Cell-reference handling (column letters, "B7"-style names, parsing them back) is written out by hand in several places: the Qt cells list, the CLI cell dump, the workbook conversion code and the xlsx reader. The copies differ in validation and case handling. There should be one shared implementation in the workbook layer that every part uses, so that they all agree.

Here, CellOrder walks the string character by character. It builds a column from the uppercase letters and a row from the digits, and it ignores everything else. So lowercase letters, a "$", stray characters or out-of-range values all quietly produce some number. The xlsx reader already has a stricter ParseCellRef, and the CLI and workbook code each carry their own column-letter loop. I am moving ColumnName, CellName and ParseCellRef into workbook/sheet_geometry.h and having callers use them, rather than copying the xlsx version into the Qt code or having Qt depend on the xlsx platform code.

In CellOrder, a failed parse now returns 0, so malformed names sort first, before every valid cell. Valid names keep the same key, row times 20000 plus column. The xlsx row parser should call the shared ParseRowNumber, and libreoffice can re-export CellName. Tests should cover round-tripping names like "A1", "Z9" and "AA10", rejection of row 0 and of values past the limits, and a CellOrder that sorts by row and then by column.